The batch engine has no BPE dropout. Training pipelines that want subword regularization have to fall back to slow per-word calls, and those calls lose the batch path's threading and blocking. Batch encoding of both words and running texts should be able to drop merges at a given rate with a user-supplied seed. Results must be reproducible: each item's sample should depend only on the seed and the item's position in the whole batch, not on thread count, block boundaries or caches. From Python this should be reachable through `dropout` and `seed` arguments on word encoding.

Today `Session::encode` runs every word through `encode_items` with a callback that only receives the worker, the text and the output buffer. It asks `encode_cached`, which answers from the worker's cache. `encode_texts` works the same way. It wraps the worker in `CachedPieces` and calls `encode_text` with the caller's `TextOptions`. Neither path has any notion of randomness, and the callback has no way of knowing which item it is encoding. That is the missing piece. Dropout needs a per-item random stream, and the only stable key for it is the item's index.

The index should be the key because the Python side splits a batch into blocks, and inside a block the threads take chunks in whatever order they get. If workers shared one stream, the samples would depend on scheduling. So I give the `encode_one` callback an index parameter `i`. `encode_items` already has `i` at both call sites, the caller-thread loop and the worker loop that fills `counts_[i]`. A `DropoutSettings` value then produces `stream(i)`. Its `first` field, which the Python wrapper sets to each block's start, presumably offsets `i` so that the stream is keyed on the global position. How `stream` combines the seed, `first` and `i` still needs a check in its definition.

Caches have to be bypassed when dropout is active. A cached word would return the same sample every time. For single words I skip `encode_cached`, truncate `worker.word`, call `encode_word_dropout` directly with `model.record.unk_id`, and append the result. For texts there is a second memo: the segmenter remembers a word's ids when `segmenter_is_pure` is set. I copy the options and clear that flag rather than mutate the caller's options. Then a small `DropoutPieces` encoder, holding the `TextModel`, the rate and one `RandomStream`, feeds each piece to `encode_word_dropout`. A text therefore draws from a single stream, piece after piece, which is what the header comment promises. The inactive path keeps the cached encoders, so plain encoding behaves as before. Both new parameters default to `{}`, so existing callers are unaffected.

Edge cases: a rate of 0 or 1 is allowed by the Python validation, and `active()` decides whether the dropout path is taken at all. I should check that it treats 0 as inactive. The unknown-id fallback has to match what the cached path emits for missing tokens. The `spans` pointer for texts still passes only on the caller worker.

Testing should pin down that a batch split into two blocks, with `first` set to the cut, equals per-word `encode_word_dropout` calls on `dropout.stream(i)` for every word. It should also check against a plain reference dropout rule on the first words, and confirm there is still one end per word. The fuzz harness is the natural place for this. It should derive the rate and seed from the input size so that every input byte stays available for the recipe.